The firmware update progress page keeps waking the app even while it is hidden, which is most of the program's life. Its progress bar should stay idle while the page is hidden and start following its value again once the page is shown.

Right now the constructor adds progressBar with addAndMakeVisible, so the bar's own visible flag is always set. The framework's ProgressBar runs a 30 ms timer whenever that flag is set, and it ignores whether its parent is showing. So the page sits hidden and the bar still ticks every 30 ms for nothing. I could stop and start a timer myself, or swap the bar for a custom painter. Simpler is to tie the bar's own visibility to the page. I add it with addChildComponent, set it visible only if isVisible() is already true, and override visibilityChanged to copy isVisible() onto the bar. The header needs the declaration, with a comment saying why.

The test should paint the bar through a recording LookAndFeel. While the page is hidden, setProgress(0.5) must leave the drawn value at 0.0 after a few hundred ms. Once the page is shown, the drawn value should reach 0.5. Once it is hidden again, a new value must not be picked up. The test should also restore the original look afterwards.